Today, when a sheet is gathered (copied) from a plain .xls into another book and that book is saved as .xls, the sheet loses what only its source file held. That covers the formula results the spreadsheet program stored and the text results on a password-protected sheet, and such a protected sheet with text results is refused outright. The gathered sheet should get these back from its own file, as a book saved over its own .xls already does. Then copying sheets between workbooks no longer silently changes their results.

Right now a save as .xls restores stored results only for the book's own loaded file, and only when none of its loaded sheets changed. Gathering a protected sheet that has string formula results, or formulas naming the rest of the source, throws protectedResultsRefusal. To do better, the book state has to remember, per sheet by its current name, which file and which sheet name there it came from. It also has to remember whether its stored results still apply. They do not apply once the sheet's cells are written, and they are never taken when the null dates of the two books differ, because date serials would shift. So I keep a map in WorkbookState, gatheredFrom, and update it in noteWritten, noteRenamed (moving the map node to the new key) and noteRemoved.

gatherSheet needs the source book's workbook stream. Rather than read it on every gather, I add a lazily cached loadedStream() that is non-empty only for an "MS Excel 97" book with a path. The save then collects streams per file, read once each file, and hands them to the result restoring. A protected sheet whose text results come from its file is left alone instead of refused. Other protected sheets still refuse. noteGatheredResults must skip the cells whose results are put back. Tests should cover gathering then saving, the mismatched date case, and writing a cell after gathering so the restore is dropped.